The tournament loader reads its data files (the eight group files, the match list, the second-round file, the qualifiers file and the scorers file) with no regard for what is actually at that path. If a FIFO or device stands in place of one of them, the program hangs. If a file is huge, the whole thing goes into memory. When a group file fails to load, the user learns only which file it was, not why. Each file should be refused, without reading past what its format can hold. The user should get a one-line reason, and missing or unreadable files should keep today's fallbacks.

Every loader here goes through one `readFile` helper. It opens a `QFile`, calls `readAll()` and checks `error()` afterwards. Nothing asks whether the path is a regular file or how big it is. A FIFO named `groupeA.dat` blocks the open or the read indefinitely, and a multi-gigabyte `buteurs.dat` is pulled into memory in full before `parseScorers` even looks at it. `charge_groupes` also passes `nullptr` for the error, so the reason is thrown away and the caller only ever gets `failedFile`.

All of these formats are fixed-record with known maxima, so the limit can come from the format itself. A group file is four team records. `matchs.dat` has at most one record per group match, `tour2.dat` one per knock-out code, `qualif.dat` an exact count of qualifier records, and `buteurs.dat` one record per goal, for which a generous cap is enough. I'm putting these limits next to the record sizes and giving `readFile` a `maxBytes` argument, so each caller states its own ceiling. The reading itself moves into the project's bounded-read helper, which checks the file type and size before reading anything. The league code and the `--create` command use the same helper, so every caller refuses files the same way.

I want to keep the per-call pattern the code already uses, one `readFile` with an error string out. A separate stat-then-`QFile` step in each caller would repeat the check and could drift. The refusal reason comes from the helper, and `readFile` keeps its "Cannot read <path>: ..." prefix.

`charge_groupes` gains an optional `failedReason`. Two failures need different text. If the read itself fails, the helper's reason goes through. If the bytes were read but `parseGroup` rejects them, `error` is still empty, so I write a reason saying the file must hold exactly four records of 712 bytes. `failedFile` keeps its meaning, and because the new parameter defaults to null, existing callers compile unchanged. Whether those callers should now show the reason still needs a look.

`charge_qualifies` is the subtle one. Today a missing or unreadable `qualif.dat` silently falls back to `calcule_qualifies`, and that has to stay. A FIFO or an oversized file, though, is not something a drawing of lots ever writes, so it deserves a message. I'll examine the path first. Missing or OpenFailed keep the silent fallback. Otherwise `readFile` runs with the exact expected size, and on refusal I still compute the slots from the rankings but return a `FileResult` failure carrying the reason. `charge_matchs` and `charge_tour2` already return failures, so they only get their caps. `charge_buteurs` keeps passing `nullptr`, so a refused scorers file leaves `buts_matchs` empty, as an unreadable one does today.

Tests should check the following. A FIFO in place of a group file makes `charge_groupes` return false promptly, with `failedFile` set and a reason mentioning a non-regular file. A group file of the right size but malformed gets the "four records" reason. `matchs.dat` and `tour2.dat` are accepted at exactly their maximum record count and refused one byte over. A FIFO or an oversized `qualif.dat` yields rankings-based qualifiers plus a failure, while an absent one yields the same qualifiers with no failure. An oversized `buteurs.dat` leaves the scorer list empty.